The canvas picture cache redraws the whole canvas whenever the picture's key changes, even when only a small area needs repainting. A small change therefore costs a full-canvas repaint. It should draw only the parts a paint asks for, remember which parts are already drawn for the current key, and copy those parts from then on. A small change should stay cheap.

Today CCanvasPictureCache::paint tracks a single m_valid flag. When the key, size or target format differs, it makes a new image and calls draw over all of it. Only then does it copy `rect`. So CScreenCanvas passes a lambda that paints rect(), the full widget, even for a paint event with a small clip. A key change triggered by one small part still redraws everything. I replace the flag with a QRegion m_drawn that records what of m_image is valid for m_key. A new size or format gives a new image and an empty region. A new key also empties the region but keeps the image. I subtract m_drawn from the requested rect, and if anything is missing I draw its bounding rect with the painter clipped to it, then add that rect to m_drawn. Drawing the bounding rect once, rather than each rect of the region, keeps to one draw call, and its overlap with parts already drawn is simply drawn again. clear() empties the region along with the image.

The draw callback now takes the clip, so CScreenCanvas forwards it to paintPicture. drawCount now counts partial draws. The test should pin down several cases: a second paint inside an already drawn area draws nothing, widening the request draws only the uncovered strip, and earlier pixels are left alone. A new key draws just the requested rect, clear() forces a redraw, and a non-raster device still returns false without drawing.